When a big page that is laid out in slices is scrolled to a saved position, the position is set only after the whole page is laid out. Going back or forward to a kept page should put the reader's place on screen at once, without waiting for the whole layout. The reader's place should then stay put while the rest of the page is laid out.

Today SetVertPosition calls EnsureLayout for any position above zero, and also whenever layoutInSlices_ is false. For a big page laid out in slices, that means the whole document is laid out before the scroll bar value can be set. This is slow for exactly the pages that slicing is meant to help. A hit test on the document layout lays out only as far as the point asked for. So I can lay out down to position plus the viewport height and stop there. The catch is the scroll bar range. The text view updates it only when the layout reports a new size, and the layout does that from its next slice. Without that update, setValue would clamp to the old range. So I emit documentSizeChanged myself, with the bottom of the last laid-out block, before setting the value. Pages not laid out in slices keep full layout. Position zero still needs no layout.

The existing back-and-forward test checks the place only by VertPosition after the page is shown. I'll also record which text sits near the top-left of the viewport before leaving the page. I'll check that it is the same text right after returning. Then I'll pump events for a while so the remaining slices run, and check that VertPosition has not drifted. This pins down that the later size changes from slicing don't move the reader's place.